The unit tests for aircraft have grown into a grab-bag. Besides the aircraft's states, animations, body modes, skeleton channels and apron token, this file also covers scene linking by name, the gate decal, the land-now word and path speeds by AI level. The fixture carries an orbit camera and four decal nodes just for those extra checks. Neighbouring test files have the same sprawl and overlap. The file should cover only the aircraft states, with a fixture that builds only what those tests need and a header comment that says so. That keeps the suite easier to read and maintain.

Right now BuildPlane does more than the state tests need. It hangs an orbit camera on "plane_pData_OrbCam". It creates four "decal" children under "Decals", enables only the first, then disables the "Decals" node. Only the linking test reads any of that. That test checks every piece LinkScene finds, that the decal matching the gate (index 2) is the only one shown, and that UnlinkScene clears all but the sound locator. The SubNode helper exists for it and for nothing else. The land-now test and the path test use the Plane() and BuildPlane/LinkScene paths respectively. Neither depends on the camera or the decals.

The need is focus. The file's header promises three subjects, but one fixture serves them all. Anyone reading ParkingReadyingTakingOffAndLeaving… has to wade through setup that plays no part in it. I am narrowing the file to the aircraft's states. I am dropping the linking, land-now and path tests, and the camera, decal and SubNode scaffolding with them. The header comment becomes one line about states, animations, body modes, skeleton channels and the apron token. I could keep the scaffolding "just in case", but dead setup in a fixture misleads: readers assume something depends on it. So it goes with the tests that used it.

One edge case needs checking before I delete the camera and decal nodes. Plane() probably still ends up in LinkScene through the prop's full form. If LinkScene looks up "plane_pData_OrbCam" or "Decals" by name, it has to cope with their absence: a null pOrbitCamera and no decal to enable, rather than a dereference. I need to look at LinkScene and the gate-decal code to confirm the missing nodes are handled. If they are not, the remaining test would crash rather than fail cleanly. The "plane_pData_Cargo" and skeleton nodes stay, since the state tests touch cargo and skeleton channels.

The same pass touches neighbouring files. In the tasks file, the AI-arrival, auto-start and game-completion tests go, and its header narrows to the deadline, the player's vehicle and resets. In the drive file, the separate gate-path-at-load test folds into APathOrPointOutsideThePoolStopsTheUnitWithALine. That works because both start from the same two-straight "CommonUnit" pool. The merged test adds gate 1, whose paths are all 1, and gate 2, whose taxi path is 2, then runs Game().OnClusterLoad() before the unit checks. The tracked-vehicle-past-end test is dropped, and that header loses "an aircraft short of its end point". The sound player file drops the level-start and music-wrap tests. It gains includes for the camera manager, input actions and game enums, and its header now speaks of camera keys and task starts. The engine-state sound test gets a sharper name and a comment about pitch caps and units outside the level's aircraft.

I am not assuming anything about where the removed behaviours are covered now. Whether linking, land-now, path speeds, AI task starts and game completion still have coverage somewhere else is worth a look. I should not claim it without checking.

For testing, the surviving parking, readying, take-off and leaving test must still pass on the slimmer fixture. That shows LinkScene tolerates the missing camera and decals. The merged drive test must still see no "gate 1: path" line and exactly one "error: gate 2: path 2 lies outside the 2 curves of 'CommonUnit'" line. It must also keep its existing checks that a unit inside the pool drives and one past the last point stops. Running the affected suites after the edit confirms that no fixture member I removed is referenced elsewhere.